Only the detached launch puts its child in a session of its own. Every other process we spawn stays in our session and process group, so a Ctrl‑C or hangup on our terminal also reaches those children, and they stay tied to our controlling terminal. Every child we start should get a fresh session, whatever the launch mode.

Today `Preparation::preparer` takes a `drapeaux_en_plus` argument that it ORs into `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Only `demarrer_detache` passes `POSIX_SPAWN_SETSID`, so children from the other launch paths stay in our session. I want every child in its own session, so per-call flags serve no purpose. I am making `POSIX_SPAWN_SETSID` part of the fixed flag set and dropping the parameter. Keeping the parameter and passing `POSIX_SPAWN_SETSID` at every call site would also work. But it leaves room for a future caller to forget it, and the flag is now meant as an invariant of this helper, not a choice. Dropping the parameter means every other caller of `preparer` has to change too. They probably pass 0 today, and I still need to find and update them.

The comment on `preparer` also claims the child keeps none of our descriptors above 2. That is nothing the function itself sets up, so I am rewriting the comment around the session, the empty signal mask and the default dispositions. One effect to check: a non-detached child that reads from or expects our controlling terminal loses it after `setsid`. Callers that relied on that need a look. A test should spawn a child through each launch path and check that `getsid(pid)` equals the child's pid and differs from our own session id. It should also check that the signal mask and SIGPIPE disposition are still reset.